The data-bound edit boxes write to their field on every keystroke. In a date box, typing over a shown date leaves the field with half-typed or impossible dates along the way, and a date like 31/02 is neither refused nor explained. Number boxes behave the same and misread thousands typed with "." or pasted. I want a box's text to reach its field only as a whole. An impossible or incomplete value should be refused with a message that quotes what the box shows, and the field should keep its old value. Years should not be mangled: four-digit years must work, and 1904 must not read back as 2004.

The existing number test tells me how the boxes behave now. It types "12.5" into the CP box and checks the field for 12.5 straight away, without leaving the box, so the text is written as it is typed. For dates this does damage. A user who puts the cursor at the start of "15/03/26" and types "3102" passes through "31/03/26", which is a valid date, before reaching "31/02/26". Each step can land in the field. Erasing just the day leaves "__/03/26", and nothing clearly says what the field holds then.

I'll keep the typed text pending in the box and store it only when the box is confirmed. The tests call this through `pendiente()` and `confirmar()`. `confirmar()` returns whether the value was taken. When it refuses, it shows "'<shown text>' no es una fecha válida." or "'<shown text>' no es un valor numérico válido." and leaves the field alone. Leaving the box still stores a valid value, so the CP test now checks that the field is null after typing and only holds 12.5 once focus moves to the code box. Leaving with an invalid value stores nothing and shows no message. Reporting that belongs to the window, and a box that complains on focus-out would interrupt the user at the wrong time. Validating each key as it is typed is the other approach the structure suggests, but it cannot tell a date still being typed from a wrong one.

Years need care. The mask shows two digits, and two-digit years expand to 1950..2049. The date-of-work tests expect "311249" to become 2049-12-31, while "01012004" and "01011904" keep the year as typed. So typing past a full two-digit year widens the mask to four digits, and a pasted date can bring four digits with it. When a date comes in from code, the box shows four digits only when two would read back as another year. 2004 shows as "01/01/04", but 1904 shows as "01/01/1904". The edge cases I have to refuse are a one-digit year ("15/03/2_"), a three-digit year ("01/01/200_"), an erased day, 30 and 31 February, and 31/02/2004. A box erased completely to "__/__/__" is valid and stores a null date.

For numbers, the "." key types ",". So "1.500,00" typed shows "1,500,00" and must still read as 1500, and the same text pasted with dots must read as 1500 too. "1.234.567" pasted is 1234567. "12abc" is refused, and so are "12.50" pasted and "1,234,567" typed. The reading rule has to accept the accepted cases and refuse these, and I'd rather fix the cases in tests than argue the rule in prose. After a value is stored, the box reloads what the field holds, so "1,500,00" becomes "1500". A refused text stays as typed so the user can correct it.

Beyond the box, the reading of what a masked date box shows should live in the regional helpers, with its own table of cases such as blanks in a short day or month and trailing blanks after a two-digit year. The date-of-work dialog should also quote the shown text in its "Fecha incorrecta..." message.

The widget tests need a truly active window, because focus-out is now what stores the value. Every such test first makes the window active and waits for it. The date table checks that nothing reaches the field key by key, along with the shown text, the result of `confirmar()`, the message, and that leaving afterwards stays silent. The number table covers typed against pasted input and the text shown after storing. A separate test covers erasing a date and how dates set from code are shown.